When the main form runs with a live session and no record pane is supplied from outside, it still falls back to a do-nothing placeholder. As a result, the chat page has no working record view, and the visitor list is handed a record target that ignores everything. With a session, the chat page should show a real record pane beside the visitor list and chat workspace, and the visitor list should drive it. Without a session, the placeholder behaviour stays as it is.

Today the constructor creates ownRecord_ as a NullRecordPaneFull whenever parts_.record is empty, whether or not agent_ is set. The SMS and operator-tree panes already follow a different rule: they only fall back to null objects when there is no agent, and BuildPages builds the real widget otherwise. The record pane, like the knowledge pane, is an exception. With a session it stays a null object, so the VisitorListPanel gets a record_ that shows nothing.

I want the record pane to follow the SMS pattern. In the constructor, the null fallback applies only when there is neither parts_.record nor agent_. In BuildPages, inside the agent branch, if parts_.record is empty I construct a RecordPaneWidget from the agent, the TCRMManager singleton, services_ and controls_, then assign it to record_. This has to happen before VisitorListPanel is created, because that constructor captures record_, and building the pane afterwards would leave the list pointing at nothing. Next I add the widget to chatSplit after the chat workspace. Keeping it in a local pointer lets me add it only when I built it myself. An injected record part is probably laid out by whoever supplies it, so I leave that case untouched.

The existing stretch factors cover only indices 0 and 1, so the new third child takes the splitter default. That is probably acceptable for now, but the layout is worth a look. The chatSplit is the parent, so its ownership handles cleanup. A test should confirm three things: with an agent and no record part, record_ is a real pane and is the one the visitor list receives; without an agent, the null fallback remains; and an injected record part is neither replaced nor re-added to the splitter.